When the same data file is passed twice on the command line, whether under one path or under two paths such as a hard link, the report counts that file's period twice. It should read each file once and warn that the repeat was skipped.

Today DataFile::Open stats the descriptor it opened and keeps only fd_ and path_, so the file's device and inode are lost once Open returns. The runner can already compare files by identity through IdOf, which stats a path, but that is a second lookup by name and could name a different file than the one actually opened. I would rather have the reader hand back the identity of the file it holds. So DataFile gets an identity_ built from st.st_dev and st.st_ino, cast to uint64_t so it is portable. Both move operations must copy it, or a moved-into reader reports a stale identity. The runner's FileId pair then becomes this shared FileIdentity type, and its hash is rewritten to match.

In the runner, after a successful Open, I try_emplace the identity with the path into files_seen_. On a repeat I warn that the path is the same file as the first one and return before reading. A test should pass a file twice plus a hard link to it, and expect exit 0, exactly two warnings in order, and output for two periods only. It should also check that --by-team counts the linked file once.